The ROC and histogram views on the cross-validation form are thin wrapper classes that only rename value()/setValue() to curve()/setCurve() and bars()/setBars(). These aliases add noise and a second vocabulary for the same thing. Callers should use the generic value accessors directly, with the same behaviour.

Today RocView and HistogramView are subclasses of ValueControl over RocCurve and HistogramBars. They inherit the constructors and add only renamed getters and setters plus nested Curve and Bars aliases. Nothing in them adds state or behaviour. Every caller could just as well say value() and setValue(), and the nested aliases hide that the payload is simply RocCurve or HistogramBars. I'm turning both names into plain type aliases of ValueControl<RocCurve> and ValueControl<HistogramBars>. That keeps RocView and HistogramView usable as declaration types for the form members and the chart builders, so those signatures stay put. Deleting the names outright would touch every declaration for no gain.

With the wrappers gone, the uses of curve(), setCurve(), bars(), setBars(), RocView::Curve and HistogramView::Bars no longer compile. I have to switch them all to value()/setValue() and the struct names: the chart binders, clearResult, showResult, and the cross-validation window test. The test should still check that a run fills the curve and bars with shown set, and that starting a new project clears the curve.